A window's pre-page background colour follows only the desktop's dark or light theme, and it is fixed once the window opens. Applications with their own light/dark setting need the background to match their choice and to change while the window is open. Otherwise a wrong-coloured flash appears behind the page.

Today `WebWindow::open` paints `options.background` once. It picks `dark` or `light` from `desktop_is_dark()`, and `paint_background` adds a fresh `GtkCssProvider` to the window's style context without keeping it. The window forgets the configured colours, so nothing can repaint them later. A second paint would also just stack another provider at the same priority. I'll give `Window` a virtual `set_appearance` that takes a Light, Dark or Desktop choice. I'll also add that choice as a field on `WindowBackground`, defaulting to Desktop so current callers behave as now.

In the GTK window I keep the background in an optional member, left empty for transparent windows or when none is configured, so `set_appearance` does nothing there. I also hold the provider currently painted so the next paint can remove it rather than pile up. Because of that, `paint_background` takes the provider by reference. The call runs through `post` on the main thread. Tests should cover the colour choice for each appearance and that repeated calls leave only one rule in place. Other `Window` implementations probably need the override too, which still needs a look.